The LevelFormat values are spelled Native, Obj, Gltf and Glb, which clashes with the upper-case style of the level I/O constants beside them, such as EXTENSIONS and ALL_FORMATS. Callers should write LevelFormat::NATIVE, OBJ, GLTF and GLB instead. Behaviour must not change.

In WriteLevel, `binary` is set when FormatForFileName(line.gltf) returns LevelFormat::Glb. The OBJ output is written with LevelFormat::Obj, and the glTF output with Glb or Gltf depending on `binary`. Nothing here is broken. Only the enumerator spelling has to change, so this function needs a mechanical rename with the logic untouched. I could add the upper-case names as aliases and keep the old ones, but that would leave two spellings of the same value in circulation, so I am replacing them outright. Once the enum changes, every use has to move with it: the SaveLevelToBytes switch, the extension table, the rewrite checks and the round-trip tests. The loader's new way of reporting which format it read should also use the new names. The internal Content enum keeps its own names, since it is a separate type.

No behaviour changes, so I don't need a new test. A clean build catches any spelling I missed. The existing round-trip tests cover all four formats and the content-based choice of reader, and they should keep passing unchanged apart from the spellings.